A server whose login banner quotes ssh's "REMOTE HOST IDENTIFICATION HAS CHANGED" warning currently breaks every connection to it. The session is cut off and marked as a changed host key even when the key is the one on record, and the banner is never shown. Sessions should fail as "host key changed" only when ssh itself has actually refused the key. A banner that merely quotes the warning should be shown as text, and the connection should carry on. Two related gaps should close at the same time. Profiles whose alias, host name or user name cannot safely go on ssh's command line should be rejected before anything runs. A "connection closed" audit entry should be written only for a connection whose opening was recorded.

Today, handleSshErrorOutput passes each chunk of ssh's standard error to reportsChangedHostKey. That function searches the previous chunk's tail plus the new chunk for the warning bytes. On a match the session disconnects at once and fails with "Host key changed — connection blocked for security". Nothing else on ssh's standard error is checked, and a server's pre-auth banner most likely reaches the user through that stream. So a banner quoting the warning is enough to trigger the failure. The text alone cannot tell a quote from a refusal. What settles it is whether ssh goes on or exits.

I'll move that decision into a ChangedHostKeyRefusal member. It is fed the error chunks and is reset in startReading. Once it reports the warning as pending, I start holding ssh's error output in heldSshErrors_ instead of showing it, and a single-shot timer is started. The timer is tied to the current generation_ and lasts maximumSshErrorHoldMilliseconds (1000). The held bytes are released in three cases: when output arrives on the terminal, which means ssh went on; when the timer fires; or at exit. At exit, finishExit asks isRefusal with the process's wait status. If that confirms a refusal, it drops the held text, disconnects and sets the same failed state. Otherwise it shows what was held and proceeds to processExited.

I considered just tightening the text match, for example requiring a following line. A banner can quote any amount, though, so only ssh's exit behaviour is reliable. The hold is capped at maximumHeldSshErrors, 64 KiB. stopIO clears the held buffer and the flag. Showing held output can end the connection, so after terminalOutputArrived and showHeldSshErrors I re-check alive and generation_. Carriage-return translation is applied before the bytes are stored, so held text appears the same as if it had been shown straight away.

In the same change, the leading-dash checks in checkHostKey and launchSSH give way to commandLineProblem, which uses sshValuesProblem over alias, host name and user name. disconnect writes the close audit only when openingAudited_ was set by launchSSH. A scan that was cancelled or a launch that failed then leaves no unmatched close entry. The end-to-end test should cover a banner quoting the warning: it must be shown with CRLF endings, and the session must still connect and answer a command. It should also check that a truly changed key still fails the session.